The wired buzz-in tour step sets up its own KTB-40 buzzer configuration by hand. It overwrites the shared sound/buzzer settings, fills in a default COM port, clears the fake serial link, and restores everything afterwards. Other tour steps that need wired buzzers would have to copy this setup and teardown, and the copies can drift apart. I want one shared way for tour stages to borrow a wired-buzzer configuration and hand it back, which this step then uses.

Right now buzzQuestion casts context.links() to FakeLinks. It saves dm.ShengYin and writes the KTB-40 model into QDQ_XH and TPQ_XH. It sets QDQ_QDFS, QDQ_QDWLPD and QDQ_XS from its arguments, defaults QDQ_COM to "COM1" when that is blank, and sets fakes->serial to nullptr before building TF_STN. At the end it assigns the saved settings back. That restore only happens on the normal return path, and the whole sequence is tied to this one function. I'm pulling it into a scoped RAII helper, WiredTourBuzzers, in a new tourbuzzers header. It takes the context and the buzz mode, exposes fakes() and a settings() reference, and puts the old settings back in its destructor.

The early-press policy and the display window differ from one tour to another, so buzzQuestion still sets QDQ_QDWLPD and QDQ_XS through settings() after the helper is built. The FakeLinks null check stays. When fakes() is null, returning early must still leave dm.ShengYin as it was. The helper probably also needs to handle the old serial reset, so that TF_STN opens a fresh fake serial link that act then receives. I'll check that. A test should confirm three things: dm.ShengYin is unchanged after the stage runs, an empty QDQ_COM still ends up as COM1 while the stage runs, and act receives a non-null serial.